The toolbox's command-line parsing needs to reject simulator options that don't make sense. A fault option given an unparsable value, such as `--sim-faults garbage`, should fail and name the option and the bad value. A simulator-only option like `--sim-drop` given without `--simulator` should fail with a clear message. Otherwise a mistyped run starts without the faults the user meant to inject.

The Startup Options test already checks that ParseToolboxArgs refuses an unknown flag and refuses `--simulator` together with `--port`. It has nothing on the simulator tuning options. I want two more refusals pinned down. The first is a simulator option whose value will not parse: `--sim-faults garbage` must return false, and the error must begin with "--sim-faults 'garbage': ". I check only that prefix, so the parser's detailed reason can stay free and change without breaking the test. The second is a simulator-only option used without the simulator: `--sim-drop 10` alone must fail with exactly "--sim-drop needs --simulator".

Each case gets its own fresh ToolboxOptions, so the earlier parse leaves nothing behind. The parser probably needs to check after reading all arguments that any sim-only option came with `--simulator`, so that argument order does not matter. It should also report value errors in the format "option 'value': reason". The other sim options probably deserve the same dependency check. That still needs a look in the parser.